Several C++ sources, this resource-command test among them, do not match the project's formatting style. Some lines run past the column limit. Some wrapped argument lists are indented by hand, and one include block is grouped unevenly. Bring these files in line with the formatter's output so that later edits produce clean diffs and formatting checks pass, with no change in behaviour.

In this test file two statements break the style. In ExportAndImportRoundTripUnderAnyLanguage, the ASSERT_EQ that runs the NOTES import with --lang 1033 is written on one over-long line. In ErrorsExitWithTwoAndChangeNothing, the range-for over a braced std::vector<std::string> of bad argument strings packs several items onto the first line and puts the rest on hand-indented continuation lines. I'll reflow both the way the formatter wants. The Lftool(...) call breaks before .status, and the expected 0 goes on its own line. The vector's braced list opens on the for line, and its items go on even continuation lines. The strings, their order and the expectations in the loop body stay exactly as they are.

This is the same pass I'm applying to the other sources. In the patcher test, the includes are regrouped so the header that goes with the file stands alone, and the RunInChild call is rewrapped. The tray icon's switch cases and its constructor initializer list are also split onto separate lines. Nothing here changes the logic, so no new test is needed. The existing tests should still build and pass unchanged, and running the formatter over these files afterwards should give no further changes.